Today the desktop build's sounds are thin. A warning is the system bell. Edit sounds are the same bell, and questions make no sound at all. The settings file also holds options for quieter (-12 dB) edit sounds and a soft "smooth" tone for warnings and questions, but these have no effect. Users want those options honoured, with each kind of sound distinct, and the bell still there as a fallback.

Right now QtUi::sound rings QApplication::beep() for a warning, and for any other kind only when m_editSounds is set. ask() shows the box silently. One bool is not enough to carry the three sound options. So I am replacing it with a choice of three: edit, low and smoothSystem. The header holds an ALSA output, and its device is named in the constructor so that tests can pass "null". In sound(), a warning plays the smooth tone when smoothSystem is on. If smoothSystem is off, or play() reports failure, it falls back to the bell, so a missing device still makes a noise. Edit sounds return early when edit is off. Otherwise they play editTone for the kind, at kLowSoundsDb gain when low is on, and also fall back to the bell. In ask(), the smooth question tone plays only when smoothSystem is on. The desktop has no question sound, so there is no bell fallback there.

The window's menu entries and settings restore probably need wiring to setSoundChoice. A test should check that the options survive a restart. Another test could count soundsPlayed() against the null device, remembering that bells are not counted.